The grid lets users type into any data cell once editing is on. A window cannot keep some columns from being edited while others stay editable. When an edit does go through, it also cannot learn the cell's text from before the edit, so it cannot put that text back if it fails to store the new value. I want per-column read-only control and a notification of real text changes that carries the old and new text.

Right now `GridModel::flags` marks every non-fixed cell as editable, and `setEditable` only switches the view's edit triggers for the whole grid. `editFinished` sends the cell's text after the commit, so the previous value is already overwritten. A listener also cannot tell whether anything changed at all. I'll keep a read-only flag per column in the model, sized with the column count in `setGridColumnCount` and `loadFromFile`. The flag resets to editable when the columns are laid out again. `flags` will use it, so the view never opens an editor on those cells. Indexes out of range just return false or do nothing.

To get the old text, the delegate has to read it in `setModelData` before writing. It then passes it through `onCommitted`, which means that callback's signature changes. `GridControl` still emits `editFinished` as before and then emits `cellEdited` only when the text actually differs. The test should check three things. Double-clicking a read-only cell opens no editor. Typing the same text twice gives exactly one `cellEdited`, carrying the original text. Re-laying the columns clears the read-only state.